Several test files each carry their own private helper for reading a whole file as raw bytes. The copies differ in name, in parameter type and in how they read. One takes a filesystem path and another a std::string. One builds the string from istreambuf iterators and another goes through an ostringstream. The same is probably true of writing test files. I want one shared, binary-exact way to read and write file bytes in tests, used everywhere, so that comparisons against expected CSV, settings and fetched-page contents behave the same in every suite and the copies stop drifting apart.

Right now the crawl test file defines its own ReadFile. It opens a std::filesystem::path with std::ios::binary and builds the string from istreambuf iterators. It uses that helper to load the expected tokyo-okinawa-church-hotel.csv fixture and to read settings.outputPath after a crawl. The page-fetcher tests have a separate ReadFile that takes a std::string and copies through an ostringstream. Another crawl test already calls its local helper ReadBytes. The window tests use ReadFile and WriteFile that are probably defined in a shared test header. None of this is a bug. Every copy opens in binary mode, and that matters because the tests check CRLF line endings and raw ANSI bytes. The cost is duplication and inconsistent names.

I'll put one ReadBytes, with a matching WriteBytes, in a support header under tests/support, living in the kavrin::test namespace. Binary mode is required there: any text-mode translation would break the check that the count of '\n' equals the count of '\r'. It would also break the ends_with("\"\r\n") assertion. I'm settling on the name ReadBytes because one suite already uses it, and it says more plainly than ReadFile that nothing gets decoded. The header should probably take a std::filesystem::path. Callers pass paths, std::string values such as page_, and the result of harness.folder / "out.csv". A path parameter accepts all of these through implicit conversion.

In this file I drop the local ReadFile and include the new header. The three call sites and ExpectedTokyoOkinawa switch to ReadBytes. Since this file already sits in kavrin::test, no using-declaration is needed. The fetcher tests live in kavrin, so they need a using test::ReadBytes line. The window tests' ReadFile and WriteFile calls move to ReadBytes and WriteBytes. I still need to check where their old helpers were defined and remove them there. I also need to check whether any leftover <fstream> or <sstream> includes are now unused.

There is no new behaviour to test. The existing assertions are the guard. The expected CSV must still match after the {SITE_ROOT} replacement and CRLF normalisation. The line count in the cancel test must stay 3. The fetched bodies must still equal Pattern(n), including where NUL bytes are dropped. Settings files must round-trip byte for byte. If the shared helper ever lost binary mode, those assertions would fail on platforms that translate line endings.